Several extension modules hand-build argument stacks and call PyObject_VectorcallMethod directly to invoke a method on an object. Some pass the offset flag and some do not. We want one shared way to call a method by name, so these call sites read the same and stay consistent.

In this timer file, perf_counter_ns builds a one-element stack holding the time module and calls PyObject_VectorcallMethod with nargs 1 and no PY_VECTORCALL_ARGUMENTS_OFFSET. scaled_elapsed does the same on self for elapsed_ns when self is not exactly TimerType. Other modules carry their own helpers (call_method0/call_method1, a templated call_method) or inline stacks. Some set the offset flag and some leave it out. Each copy is a spot where the count or flag can drift. Both call sites here should go through capi::call_method(obj, name, args...), which I am adding to the shared capi layer. Probably it is variadic, builds {obj, args...} and sets the offset flag.

Behaviour should not change. The return value is still a new reference or nullptr with an exception set, and Ref::steal still wraps it in scaled_elapsed. The exact-type fast path through elapsed_ns_impl stays as it is. The old stacks here did not pass PY_VECTORCALL_ARGUMENTS_OFFSET. If the shared helper sets it, the callee may temporarily overwrite args[0], the slot in the stack that holds the object. The helper has to allow for that, and it should not change results. Tests should pin down that a subclass overriding elapsed_ns still has that override used by the scaled accessors, and that perf_counter_ns still resolves through the time module.